The tool that writes reference images of seals to a folder for visual review covers the clean square stamps and the name and date seal variants. It does not cover the new hand-pressed ink option. I want it to also write both the name seal and the date seal at every ink strength, from off through strong, with one fixed seed so the images come out the same on every run. That lets reviewers judge each strength against the clean seal and spot regressions.

The tool's main entry point creates the output folder and then calls SquareStamps followed by the NameVariant cases. Each case resets the settings with Defaults, draws into a form's work image, and saves the result under a descriptive name. Nothing in it calls ApplyInkEffect. I'll add one routine, called right after SquareStamps, that loops over the two seals and over every strength from kInkOff to kInkStrong. For each, it resets the defaults, gives a fresh SealForm a new GdiWorkImage, draws the seal, presses it, and saves as "ink-<seal>-<strength>".

The two seals differ in how they draw and in their resolution. DrawNameSealBitmap can be used directly. The date seal needs a lambda that calls DrawDateSealBitmap with false. The name seal's pixels per metre comes from NameSealPixelsPerMetre(), while the date seal uses the constant kDateSealPixelsPerMetre. I'll keep these in a small table of function pointers, with captureless lambdas, so both seals go through one loop.

Tilt stays false so the picture stays upright, and the seed is fixed at 2026 so every run writes identical files. Strength 0 is included on purpose: it gives the clean baseline next to the pressed ones. It should probably match the plain seal exactly, which is worth checking by eye. A pressed seal may grow by a margin on each side, but the saved DIB simply takes whatever size comes out. Nothing else in this file needs to change beyond including InkImpression.h.